Nothing pins down how value functions are looked up by name. Any spelling, in any case, of each name or alias should find its row, including the first and last rows. Empty, shortened, lengthened, out-of-range or non-ASCII names should find nothing, so formulas never call the wrong function.

The value functions sit in a table that is searched by name. The expressions that use them can spell a name in any case, so "version", "VERSION" and "UnProtect" must all reach a row. Some rows are aliases: "VAR" has to land on the same row as "variable". Other names must stay apart, such as "CAPS" and "LOWER". If the table is kept sorted and searched by halving, which is probably the case, the usual slips are at the ends and with prefixes. A lookup can stop one row short of the first or last entry. It can treat "CAP" or "V" as a match for "CAPS" or "VAR". It can accept "VARIABLES" or "CAPSS" because they share a prefix with a real name.

I want a test that calls the lookup directly rather than going through a whole function chain. It should check a spread of mixed-case names, including ones near both ends of the table. It should check that an alias and its main name give the same pointer. It should check that nullptr comes back for the empty string, for short and long near misses, for "AAA" and "ZZZ" (which fall below and above every row), and for a name with a non-ASCII byte. That last case makes sure case folding covers ASCII only.